Readings from a logging run stay inside the application today. Users want each reading published live to an MQTT broker or written to InfluxDB, with the settings chosen from the Options menu. That lets other tools watch a run while it is recording.

The main window builds its menus in buildMenus, and the Options menu so far holds the units choices and the Com Port(s) submenu with one entry per logger. Nothing there lets a user set up publishing. The publishing work itself lives in a separate RunPublisher class, and the header declares an onPublishing slot for it. What this file needs is the include for RunPublisher and a "Publishing..." item under Options, named mnuPublishing, which opens the settings through onPublishing. I add it with the same addItem helper as its neighbours, so it gets the same object-name and connection pattern. It goes right after the ports submenu is created and before that submenu's entries, so it sits on Options itself and not inside Com Port(s).

Other things still need wiring and a look. startPublishing has to apply the session URLs from --mqtt and --influx ahead of the saved ones. The publisher has to be torn down before run_. publishingStatus has to feed showStatus. A test should check that mnuPublishing exists as a direct child of Options and not of mnuComPorts, and that triggering it calls onPublishing.